The screenshot tour program that produces the user guide's images only grabs the whole screen while the main window and an analysis run play out. The guide also needs separate images of the individual dialogs: the analysis parameters, the question list, the population editor and the results table. Each should be grabbed on its own at its first size, with sensible values filled in. The tour also ignores the locale, so a Czech guide cannot get Czech screenshots. It should take its language from the locale, for example LANGUAGE=cs. The results dialog is now a table, and the tour's selection of its first row has to keep working.

Today the tour starts CApp on a census folder and closes the getting-started text once it opens. It then arranges the frame and the graph windows and saves full-screen shots through Shot. When the results dialog comes up modally during a run, the tour calls dialog->List()->setCurrentRow(0) before it takes "analysis-results.png". The tour never installs translations, so every image comes out in the source language whatever LANGUAGE says. Nothing in it captures a dialog by itself.

The results dialog has moved from the owner-drawn CMultiColumnList to an AnalysisResultsModel behind a QTableView. That means List() no longer exists. I'll use the dialog's SelectRow(0) instead, the same call the tests now use. For language I'll call orbica::InstallTranslations() right after the QApplication is built and before CApp is constructed. Anything CApp creates will then pick up the installed translators. I'll also note in the usage comment that the locale picks the language.

For the dialogs I'll grab the widget itself with QWidget::grab(). A screen grab would pull in whatever lies behind the dialog and crop it unpredictably. A Grab helper will show the window, let it settle with the existing Settle(), save the grab into the output folder, print "wrote" or "could not write" the same way the rest of the tour reports, and hide the window again.

GrabDialogs runs after the last slot shot. It builds each dialog non-modally, parented to the main frame, and seeds it so the picture isn't empty:
- CAnalDlg gets a criterion index, a first choice of AnswerSlot(12, 6) and a length index.
- ListOtazek opens on question 3.
- PopDialog edits a fresh CPopulace with one mask set.
- CAnalSeznam reuses the analysis the tour has already run and selects row 0.

I'm assuming these constructors and public members exist as the tests and headers suggest. The exact field names on CAnalDlg still need a check. One edge case is an analysis with no results, where SelectRow(0) must not fail. The model clamps its row count at zero, but what SelectRow does with an out-of-range row still needs checking.

Verification is mostly by eye: run the tour under xvfb-run with and without LANGUAGE=cs and confirm the four new PNGs appear with translated text. The existing app tests already pin down the model side: the row count matches ResultCount, there are five columns, the vertical header shows ranks, and the descriptions follow SelectRow. I'd make sure the tour still builds and exits 0.